Product code that holds only the IPlugBase interface has no way to ask for the host tempo, time signature, sample position or offline state, or to change latency. In VST3, asking whether rendering is offline from a non-audio thread reads lock-guarded state. These queries should work from any thread.

Right now IPlugVST3 has non-virtual IsRenderingOffline and SetLatency. The first reads mProcessSetup.processMode, but mProcessSetup is only valid under the plug-in lock, so an editor or worker thread that calls it is racing setupProcessing. SetLatency writes mIdentity.latency directly. The base class is gaining virtual GetTempo, GetTimeSig, GetSamplePos, IsRenderingOffline and SetLatency, with an atomic latency behind them. So I declare the VST3 versions as overrides, and the compiler then checks that the signatures match. SetLatency forwards to IPlugBase::SetLatency and then requests kLatencyChanged. For the offline state I keep a relaxed std::atomic<bool> mOffline, written in setupProcessing next to mProcessSetup, so any thread can read it without the lock.

The base defaults would work by going through GetTime. The VST3 class already holds a ProcessContext in mTransport, so I copy that directly. GetSamplePos returns the low 32 bits of projectTimeSamples, and GetTimeSig tolerates null pointers. Process should store the transport unconditionally so the last block is always what gets reported. Tests should pin down several things. A kOffline setup must be visible from another thread. SetLatency must update GetLatency and also request a restart. A large sample position must wrap to its low 32 bits. Tempo must match the last block's context.